The customer-list benchmark is named as if it were a stage of start-up. In fact it is a walk of kokyaku.db and should be read and judged like the other walk benchmarks. Its name and the file's header comment should say so, so results are not misread as start-up timing.

Right now the file registers two benchmarks with VM_BENCH. One is BM_Startup, for the whole start-up sequence. The other is BM_StartupCustomerList, which calls Measure over {"kokyaku.db"} and builds the grid through CustomerList(). The Startup prefix groups the customer-list run with start-up in reports and filters. But what it measures is a walk of kokyaku.db, and it should be compared against the other walks. I'll rename it to BM_CustomerList in both its definition and its VM_BENCH registration. I'll also reword the header comment to say the customer list is a walk judged as the other walks. The body and the Measure call stay exactly as they are.

Renaming seems better than moving the benchmark to another file, because CustomerList() is probably still used by the start-up sequence here. Anything that filters or compares on the old name, such as scripts, baselines or regex filters like "Startup", probably needs a look and an update. There is nothing new to test beyond checking that the benchmark registers under the new name and no longer matches a Startup filter.